The distinct-quantifier planner treats a quantifier whose condition is a bare lookup of the item's key as a separate case from the general keyed shape. It keeps two optional fields, and the evaluator has to pick between them with ternaries on every value it reads. A lookup of the item's key is just the keyed shape of the bare test. It should be recognised and evaluated that way, through a single path with the same results.

Today `distinct_or_not` first tries `LookupShape::of` and stores the result in `by_key_lookup`. Otherwise it falls back to `KeyedShape::of` with an empty `both` and the key binding on the last name, and stores that in `by_key_place`. `expand_by_key_place` then carries a `shape` pointer and a `lookup` pointer and chooses `outer`, the `KeyIndex`, the key binding, the key member and the key leaf from one or the other. In the lookup case it uses an empty parts vector for `outer` and the inner condition itself as the leaf. This is the same data said twice. My assumption is that `KeyedShape::of` on a bare lookup gives an empty `outer` and a `key_leaf` that is the test itself, so the lookup branch adds nothing. That still needs checking in `KeyedShape::of` before I depend on it.

So I drop `by_key_lookup` and have `distinct_or_not` ask only for the keyed shape, with one combined rejection condition. The evaluator then takes a reference to `*choice.by_key_place` and reads every field straight from it. The checks stay the same: `both` must be empty and the key binding plus one must equal `names.size()`. Any other users of `by_key_lookup` or `LookupShape` elsewhere must be updated or removed. Tests should pin down that a distinct quantifier whose condition is a bare key lookup still takes the by-key path and gives the same answers, including when the key has a member and when the lookup binds a name other than the last one, which must still fall back.